HTTP requests have no real transfer behind them yet. The delivery pass only walks contexts that something else fills in. Requests should run on background workers, with progress events while a body arrives and a final event when it finishes. The main thread must read a worker's state and byte counts reliably while the worker is writing them. Finished worker threads should also be cleaned up every frame.

Today HttpRequests_Process takes the HTTP mutex and the DS lock, walks g_HttpRequests once per pass, and runs each context's per_frame hook. When a context with a completion is in REQUEST_RECEIVING, it calls ReportProgress, which builds async_load from content_length and received. It delivers and unlinks a context once its state is REQUEST_FINISHED. All of these are plain int32_t reads. That is fine while only the main thread writes these fields. It stops being fine once a transfer worker's response and body callbacks update state, content_length and received mid-download without holding that mutex.

I'll put acquire loads behind Request_Load on those three fields in the pump and in ReportProgress, matched by release stores in the worker through Request_Store. A std::atomic_ref keeps the struct layout and every other plain access unchanged. Making the fields std::atomic would ripple through every use. Taking the HTTP mutex in the worker would stall the main thread behind network reads. The acquire on REQUEST_FINISHED matters most: it has to make the worker's earlier writes to the body and headers visible before the completion builds its maps.

The worker table also needs a place to join finished threads. At the top of the locked pass, LoadSave_ReapHttpThreads does that before any context is unlinked, which probably frees a slot for a waiting request in the same frame. Tests against a local server should pin down the worker limit and the waiting queue, progress events while a body drips in, and the finished maps for the text, file and buffer forms, including the failures.